The helper that builds the constrain-option character list is named OneChar. That name suggests it always yields exactly one character, but it returns an empty string when the configured character is unset (zero). The wanted outcome is a name that says "a character, or nothing", with no change in behaviour. A reader of ConstrainValuesFromConfig should not misjudge what an unset wildcard or tag character produces.

In an anonymous namespace, OneChar(C) returns std::u16string(1, C) when C is nonzero and an empty string otherwise. ConstrainValuesFromConfig uses it to fill v.Chars from six config characters: the three wildcards and the three tag characters. A zero in the config means "not set", and the form probably shows that as a blank edit. The name OneChar hides that empty case. It is also close to OneCharEdit in the form file, which adds to the confusion. I am renaming it to CharOrNone, which states both outcomes. Keeping the name and adding a comment would be weaker, because the name is what a reader sees at each call site.

The helper lives in an anonymous namespace, so the rename stays inside this file. Only the six calls in the initializer need updating. The longer name no longer fits three per line, so I rewrap the list to two per line. The order and count of the six entries stay the same. A test should pin down that a zero config character gives an empty entry and a nonzero one gives a one-unit string in the same slot.